The driver spends noticeable time building its per-feature tables of value ranges after the second pass. Each feature keeps an ordered map keyed by range index, and with many features and ranges that means a very large number of small map nodes, all built and walked on the driver. I want the same results (range counts, extremes, end gaps, planned visits) at lower driver cost. A range index that shows up twice for one feature is also silently overwritten today. It should be reported as an error rather than corrupting the counts.

Right now `range_pass` walks the grouped rows, finds each row's feature with `feature_of_key` and writes into `grouping.ranges[i][r]`, which is a `std::map<int64_t, RangeRow>`. Later code depends only on that map being ordered by range index. `count_present` folds kmin and kmax across it to get extremes. `plan_feature` copies it into another `std::map<int64_t, ch::Range>` for `ch::end_gaps` and then walks it twice more by key, for `fewest` and for the decile/visit loop. `end_gaps` in the calculation handlers also takes a map and iterates it in key order. Nothing looks a range up by key except `plan_feature`'s `ranges[r]`, which uses the key it is already walking in order. So the maps give ordering and nothing else, and each entry costs a heap node. With hundreds of thousands of ranges the allocation and pointer chasing is pure driver overhead.

I'll switch to contiguous vectors. `RangeRow` gets the index `r` as a field, and `Grouping::ranges` becomes a vector of `std::vector<RangeRow>`. `range_pass` pushes rows back in whatever order the collected rows arrive. After the loop, each feature's vector is sorted once by `r`. A flat sort after the fact beats trying to keep the vector sorted on each insert, and it still gives later passes the ascending order they assume. I'll put the sort in a small helper. Because the range index now sits inside the element, `ch::Range` needs an `id` as well. `end_gaps` then takes a `std::vector<Range>` documented as ascending by id and reads candidates' ids from `r.id`. Its other caller, `range_counts` in the KS statistic code, builds the same kind of vector from its `groupBy("r")` collect and sorts it by id before returning. That lets me drop `<map>` from that header and source.

One behaviour change I mean to make: with the map, a second row for the same `r` overwrote the first without any sign. After sorting, duplicates sit next to each other, so one linear scan can raise "a value range in two groups". The groupBy should never produce that. If it does, the counts are wrong, and an error is better than a quietly different statistic.

In `plan_feature` the vector of `ch::Range` is built in the same order as `rows_of`, so position `k` refers to the same range in both. The `fewest` count and the main loop index both by `k` in place of the old key lookups `ranges[r]`. `visit_of` gets `row.r`, so visits still carry the real range index and not the position. `count_present` only needs `front()` in place of `begin()->second`, and it is guarded by the existing `ranges.empty()` early return. A feature with no ranges produces an empty vector, which sorts and checks trivially, and `end_gaps` is only called when both present counts are positive, as before.

Other places that might still treat `Grouping::ranges` or `ch::Range` as maps, such as anything else that builds `Range` values, need a look so they set `id` and keep the ascending order `end_gaps` requires.

Tests should pin down that results do not depend on the order rows are collected: feed ranges out of order and check that end gaps, candidate ids and run offsets, extremes, and planned visits match the sorted case. They should also cover a feature with zero ranges, a one-value range so the `one_value` handling is exercised, and a duplicated range index for one feature raising the new error. For the KS path, a small two-sample case should give the same statistic and candidates as before.